Sending mail to all ticked users has two shortcomings. If none of the rows ticked to send also has Mail File ticked, every user gets the mail body without their user file, and nothing warns about it. This happens easily with new user files, which start with Mail File clear. Also, once the run ends, nothing says how many mails actually went out. The send-all run should ask for confirmation before mailing bodies alone in that case, and say "No" should send nothing. When it finishes, it should report the number of mails sent on the status line.

Right now SendMailToAll reads the sender, adds the due date to the subject, and then goes straight into the run. It walks every grid row through sendRow. That function skips rows whose kSend cell is 0, sends the rest over one SmtpSession, and stamps a row only when SendSmtpMail returns kSent. It returns false only on kCancelled. The decision to attach is made per row, so a grid where no ticked row has kMailFile set sends every mail without a file and never asks. A new user file starts with Mail File clear, so this is easy to do by accident. After frmWait::unload the user also gets no summary of what went out.

For the check I want a small helper that scans the grid before the run. If any row ticked to send also has kMailFile set, it returns true at once. Otherwise it counts the ticked rows. It asks only when that count is above zero and none of them carries its file. It asks through askYesNo, with a message that uses platform::ui::countOf to say "2 users" or "1 user". The rule is "none", not "any", and I chose it on purpose. Sending some bodies without files while others carry theirs is a normal deliberate mix, so I don't want to nag about it. The all-without case is the one that looks like a mistake. If nothing is ticked, the helper returns true and the run stays a no-op as it is today.

The question goes after the sender check and the subject adjustment but before the RunGuard token and the wait window. A refusal then leaves no run marked as under way and no progress dialog to tear down. "No" returns before anything is sent or stamped.

For the count, sendRow gets an int& sent that it increments only on kSent, alongside stampSent. Failed or rejected rows then don't count, and the number matches what was stamped. SendMailToAll owns the counter, starts it at zero before the try block, and shows "N mails sent" with platform::ui::showStatusLine after unloading the wait window. The status line therefore appears even when the run ends on an error caught in the catch block or on a cancel, and it reports the partial count. That is the honest figure. It needs the StatusLine include.

Other parts change alongside. The panel now picks the default Author as sender in FillMailLists, so cbxFrom starts at index 0 instead of -1. The existing "no sender chosen" test has to clear the index explicitly now, and the list-index expectation flips. The Mail All checkbox also gets wired to a click handler.

The test should pin down the following. With two ticked rows and Mail File clear on both, answering No gives exactly the expected question text, sends no messages, and leaves Email_Sent null. Answering Yes sends two messages with no attachments, and the status line reads "2 mails sent". With Mail File ticked on one row, nothing is asked, one of the two new messages carries an attachment, and the status line again says "2 mails sent".